Support's status display needs to predict what the next start will do. Today the only way to learn whether a pending open request is valid also deletes that request. A status check therefore consumes it and changes the next start. The request's validity needs to be readable without side effects, and the start's own behaviour must stay the same.

Right now CheckOpenRequest reads the request code and the stored "OPE" value under one Absorbing. It treats the request as valid only when the code is non-empty and equals the stored value. It then always calls ClearOpenRequest and returns the result. Reading and removing are fused, so anything that only wants to look, such as the next-start prediction, would delete "OPE" and "OPE1". I could add a "don't clear" flag, but that muddies a function whose contract is "always removes". Instead I'll move the comparison into a separate read-only function that never fails and leaves the registry alone. CheckOpenRequest then becomes that function followed by an absorbed clear.

The ordering stays the same: validity is computed first and the clear runs regardless of the result. A missing or empty value still never matches. The header needs a declaration for the new function. The test should call the look-only function before CheckOpenRequest for every case. It should check that the function returns the expected validity and that "OPE" keeps its presence and "OPE1" is still there. After that, the existing expectations for CheckOpenRequest must still hold.